In the QTC send window, the function keys do not key the window's own texts from whatever field has focus. Escape should stop the keyer without closing the window, and "+" should do nothing there. The QTC receive window should behave the same way, so QTC exchanges can be run from the keyboard.

Today the send window's eventFilter only handles Return and Enter in the count field and the grid, which call press(). Everything else goes on to the child widgets or to QDialog. So F1 to F11 reach nothing useful, and Escape falls into QDialog's default handling, which probably rejects and closes the window. That is wrong for an operator who only wants to cut off a text while it is being keyed. sendKey already exists here as a private member. I make it public and add a public stopSending callback so the owner can connect Escape to the keyer. I override keyPressEvent so that F1 to F11 call sendKey(k - Qt::Key_F1 + 1) and Escape calls stopSending, but only if it is set. The eventFilter sends those keys to keyPressEvent before the children see them, and it swallows "+".

I put this in both windows rather than in a shared base, matching how the receive form is being reworked. A test should cover several things. F9 and F2 should key the send window's texts with the group substituted for "Qtcnr". Escape should call stopSending once while the window stays visible. "+" should insert nothing.